HttpDeleteCookies notifies the purge observer while holding its mutex and before any cookies are removed. An observer that replaces itself deadlocks, and observers see the notification before the deletion has happened. Notification should come after deletion and allow observers to replace themselves.

Right now HttpDeleteCookies takes g_purgeObserverMutex and calls g_purgeObserver(host, names) while still holding it, and it does this before forEachCookie has removed anything. An observer that wants to swap itself out presumably has to take that same mutex. Since std::mutex is not recursive, that call deadlocks. The order is also wrong: an observer that checks the cookie store during the callback still finds the cookies that are about to be deleted.

I'll move the notification to after the deletion loop. I'll copy g_purgeObserver into a local std::function while the lock is held, release the lock, and then call the copy. Using a recursive mutex is the other option, but replacing g_purgeObserver during its own call would still destroy the function object that is running. Calling a copy avoids both problems. The early return on a null handle still skips the notification, so that case is unchanged. A test should install an observer that replaces itself inside the callback and confirm the call returns. It should also confirm that the observer sees the named cookies already gone.